Publishing a site writes a card file for every person and organization into one folder, often thousands of them. Each save rescans the whole folder for leftover temporaries and flushes to disk on its own, so publishing slows down sharply as the site grows. Publishing should scale linearly, and every save must still follow the existing replacement rules.

Today RemoveStaleTemporaries opens and reads the target's folder with readdir on every WriteFileReplacing call, looking for "NAME.tmp-XXXXXX" leftovers. With thousands of cards in one folder, the total work grows with the square of the card count. Per the contract I am writing, each save also flushes separately. I can't simply drop the stale cleanup, because a killed save's temporary still has to go. So I am adding a scoped TWriteBatch for a folder. It takes one listing of the temporaries when it begins. Batched saves then remove their own entries from that list and no longer read the folder. Flushing waits until the batch ends, with one flush of the folder's file system. I match the folder by device and inode rather than by string, so a path with or without a trailing slash counts as the same folder. A mutex guards the shared state.

Edge cases: a second batch made while one lives does nothing. Saves into other folders behave exactly as before. Links are still followed. A listed temporary that a running save holds stays, thanks to flock. Names that only look like temporaries but don't have the six random characters stay too. PublishHtml should open a batch over FDir. The test should kill a save, then batch many writes plus a linked write, a write to another folder, and a nested batch. It should check the contents, the link, and that only the unrelated temporary remains.